The back buffer's dimensions and byte size are declared twice. The blitter header defines its own width, height and byte count (640, 480, 307200), and the pair unpacker hard-codes 307200 as its default capacity. These duplicate what the platform video header already describes. Screen geometry should have one source of truth, so the blitter, the unpacker, the tests and the benchmarks all agree on the back buffer's size and a future change to the screen mode cannot leave them out of step.

Right now the blitter header declares BACK_BUFFER_WIDTH, BACK_BUFFER_HEIGHT and BACK_BUFFER_BYTES as literals, and the pair-unpack header defaults c_unpack_pairs' capacity to a bare 307200. The platform video header is where screen geometry really lives. I'm dropping the local constants and including "platform/video.h" in both headers. From there the code uses SCREEN_WIDTH, SCREEN_HEIGHT and BACK_BUFFER_SIZE. back_buffer_target takes its width and height from the screen constants, blit_to_back_buffer splits its offset by SCREEN_WIDTH, and the unpacker's default capacity becomes BACK_BUFFER_SIZE.

I could keep the old names as aliases of the video constants, which would make the change smaller. I'd rather not, because two names for one quantity is exactly the drift I'm removing. So every user of BACK_BUFFER_BYTES moves to BACK_BUFFER_SIZE. In this test fixture that covers several places. The guarded allocation and its fill both span the buffer plus two guards. The background fill covers the buffer. The trailing guard check starts right after the buffer, and changed_pixels scans the whole buffer. The pair-unpack test and the benchmarks need the same rename. The benchmarks still step rows with a literal 640 when generating their screens, which probably deserves a look later. One thing I still need to confirm is that BACK_BUFFER_SIZE has an unsigned type that compares cleanly with the uint32_t loop index.

The existing guard tests already pin down what matters. The guards must stay intact when a blit or unpack writes a full screen, and unpacking a full-screen picture must return exactly the buffer's size and reproduce it byte for byte. If the shared constant drifted from the real buffer, those checks would catch it.